When a long recording run ends, the audio thread is left to free that run's record lists. These lists are large, and giving their pages back to the system can stall the audio callback. Freeing the lists should happen off the audio thread, so a run can end without a dropout.

Today RunListReserve hands the audio thread a fresh set of lists through take(). The growth thread already frees the taken set's shell through `spent`. The run's own lists, though, are released wherever the last shared_ptr drops, which is probably on the audio thread. For a long run that means a big deallocation inside the callback. I want a way for the audio thread to hand each old list over, so the growth thread drops it inside growAhead().

A single atomic slot like `spent` would not be enough, because one run can retire several lists. I'm using a fixed ring of 64 `shared_ptr<const void>` entries, with a single producer and a single consumer. The audio thread bumps `retiredIn` and the growth thread bumps `retiredOut`, using acquire/release on each. Type-erasing the lists as `shared_ptr<const void>` lets one ring take lists of any element type.

Two edge cases follow. A null list is ignored. When the ring is full, the list is kept in retire()'s by-value parameter and freed when retire() returns, which is acceptable only as a fallback. The destructor has to clear the ring explicitly. Callers still need to be found and changed to route their old lists through retire().

A test should check two things. First, that a retired list is freed by the next growAhead() and not by the caller. Second, that when more than 64 lists wait, the extra ones are freed by the caller.